Several of the benchmarks each carry their own small class for making a temporary folder and removing it afterwards. They differ in how they name the folder, whether they check for failure, and where they put it. The tests already have a temporary-folder helper. The benchmarks, including the readers-while-one-writes benchmark, should use that same helper, so that there is a single way to get a throwaway folder. This stops the copies drifting apart and keeps stray folders from being left behind. The measured work must not change.

This benchmark defines a private BenchFolder. Its constructor builds a path under std::filesystem::temp_directory_path() from the given name, the process id from ::getpid() and the reader count, then creates it. Its destructor calls remove_all and ignores any error. Its file() always returns "store.sqlite" inside that folder. BM_StoreReadersWhileOneWrites and BM_RawReadersWhileOneWrites each make one before calling runGuarded. The raw variant opens folder.file() several times: once to create the store's schema, once for setup, once per reader connection and once for the writer.

The problem is duplication, not a bug in this class. The store benches share a BenchDir in the store support header that uses a static counter. The logger bench has another BenchFolder built on mkdtemp. The cloud bench calls mkdtemp inline and cuts the info path at its last slash to clean up. These are four near-identical helpers, each with its own quirks. The tests' zorvel::test::TempDir already does this job. I would rather have the benchmarks depend on it than grow a fifth copy or move BenchDir up into a bench-wide header. A bench-only helper would still sit beside the tests' one and could drift from it.

Here I drop BenchFolder along with the <unistd.h> and <filesystem> includes it alone needed. I include tests/support/temp_dir.h, add a using for TempDir, and construct it as TempDir folder{"zorvel-readers-bench"} or {"zorvel-raw-readers-bench"}. TempDir's file takes a name, so each call site passes "store.sqlite" explicitly. I keep that name so the files on disk stay as they are.

The edge case I care about is uniqueness. The old name included the reader count, so the runs for Arg(1), Arg(2) and Arg(4) each had a separate folder. Now the name is only a prefix, so I am relying on TempDir to make a fresh folder per instance, probably with a random or counted suffix. I need to confirm that before I drop the count. Each benchmark call constructs and destroys its own folder, and the folder is declared outside runGuarded. That means the database and every RawSqlite connection inside the lambda close before it is removed, and that order stays the same. I also need to check how TempDir behaves if it cannot create the folder. The logger bench used to skip with "no temporary folder", and with TempDir that check goes away.

Other benchmarks have to move together. The store support header loses BenchDir and its includes, and its comment should point to TempDir. The secondary-index, views, bulk-insert and extension benches switch to TempDir with the "zorvel-store-bench" prefix. The logger bench passes folder.path().string() to LGLogFileManagerDefault and uses file("bench.log") for spdlog. The cloud bench holds an optional TempDir in Environment for the cluster info file. It resets that only after the stop script has run, so the cluster can still read its info file while stopping. The build also needs a look: the bench targets must be able to reach tests/support on their include path, and whatever TempDir links against.

For verification, every benchmark should still run for all its arguments and report as before. After a run, no zorvel-*-bench folders should remain in the temporary directory. The raw readers bench should still find the store's schema in the file it reopens, which shows every connection in one call resolves to the same path. Two reader counts must never share a folder, or one run's WAL could leak into the next.